The password gate has two slots that every App in the process shares. One busy App can take both, and then every other App's registrations, logins and password changes are refused as busy. Operations also keep a slot for their whole run, including while they wait on the store, so a slot sits idle and blocks other work. The fix should give each App sharing the process at most one slot, while the process's only App can still use both. A slot should be held only while the password computation runs. A full gate should still refuse at once, before any attempt is counted.

Today the constructor of PasswordSlot calls passwordGate().try_take() and throws ErrPasswordBusy when both slots are taken. Operations such as Deactivate create it at the top of their try block and keep it through session validation, admit() and the stored-hash query. Two problems follow. The gate knows nothing about which App holds a slot, so one App can starve the others. And the slot is held across store waits, so a lock held by another connection also keeps a slot away from everyone else's Argon2id work.

I want a per-App PasswordShare that holds a limit (default kPasswordSlots, set to 1 when the App shares the process) and an atomic count of slots held. Taking a slot first raises the App's count with a compare-exchange loop bounded by the limit. Then it tries the gate, and if the gate is full it undoes the count. release() gives the slot back and lowers the count once. The early refusal is kept by a separate check, refuse_when_gate_full, which runs before any attempt is counted. The slot itself is then taken only around the computation, through a small helper, with_password_slot. I prefer this to per-App gates because the two-slot process bound stays in one place. The hasher thread count should also use the new constant. The other password operations (register, login, change password, password proof) probably need the same reshaping as Deactivate, and that still needs checking.

The tests should cover the share table: alone with one or both slots held, shared with one held, another App holding one, two others holding one each. They should also check that a refused slot isn't counted and that a double release is harmless. For each operation, a test should hold an immediate write lock on the database and confirm that the operation, while blocked, holds no slot and the gate stays fully available.